When a pass adds a sequence display extension after every sequence extension, and slices follow the extension (even with zero stuffing in between), the new extension can land after the slices instead of right after the sequence extension's bytes. This happens when the whole stream fits in one read block. The output stream must keep the added extension directly after the sequence extension, whatever the buffer size.

Today the pass sets the member FSliceRuns to true for its whole duration and clears it at the end. SliceRuns() reads that member, so every CopyToStartCode during the pass may take runs of slice start codes on the way. That suits the calls in RunPass's loop, which write nothing more before the next start code. It is wrong for a copy made while rewriting a header, for example the copy of a sequence extension's bytes before the display extension is inserted. With a large enough block, that copy runs on through the stuffing and every slice, so the added extension follows the slices.

My fix is to make slice-run taking a property of the call, not of the engine's state. CopyToStartCode and SliceRuns get a bool parameter, which defaults to false in CopyToStartCode. The loop's copies pass a named constant, TakeSlices. Every other caller keeps stopping at the next start code, slice or not, without needing to change. That lets me drop FSliceRuns, along with its set and reset in RunPass. Keeping the member and toggling it around header rewrites would be easy to get wrong on any new path. The header comment should say the copy with TakeSlices stops at the next prefix the pass must look at. The test should build a sequence header, a sequence extension, three zero bytes of stuffing and three slices, and add the display extension. It should check the exact output for a small buffer (100) and for a block holding the whole stream (4096), with no message.